Several test files each spell out, word for word, the messages Kavora shows when its data folder has been moved or renamed while running, or when its drive has gone away. These copies are long, hand-built strings that can silently drift from one another and from the app. The expected messages should have one source that every test uses, so that a wording change is made in one place.

In this fixture, gone() builds the expected text inline. With movedAway set, it says the data folder was moved or renamed and is now at tmp.root() + "/away", that nothing was read or saved, and asks the user to move it back. Otherwise it says the folder is no longer reachable because its drive may have gone away. The WhatBecameOfTheFolder test repeats the moved text in a lambda that takes the destination path. Another fixture and the weight-window test carry the same strings, stitched together a little differently each time. The wording, the quoting, the "\r" separators and the full stops have to match in every copy, and nothing enforces that.

I will put two shared helpers in a common test header, TestSupport::folderMovedMessage(folder, to) and TestSupport::driveGoneMessage(folder). Both take QStrings, because callers already hold data() or a local QString, and both return std::string. The moved message takes the destination as a parameter, not a hard-coded "/away", because the lambda here passes other paths. The lambda can then capture this and call data() instead of using the local folder string. The wording must be kept byte for byte, including "\r" and quoting, so the existing assertions still pin the user-visible messages. Suffixes such as "\rNothing can be saved for that year." stay with their callers. Every test that includes the header needs its include, and the header has to be reachable on the test include path.